Two assertions in the TVstTemplate tests run past the line-length limit the rest of the project now follows. One checks that short IDs are padded with spaces, the other checks one ProcessAudio per call. Wrap them so the test file matches the project-wide formatting and a formatter check passes cleanly. The tests must behave exactly as they do now.

In the IdentityBecomesTheRecord test, the EXPECT_EQ on uniqueID carries its streamed explanation on the same line, and that line is too long. The same is true of the blockSizes check in WholeBlocksOfAnySizeWithoutAllocationAtASteadySize. The other files in this sweep get the same treatment. One-line function bodies are expanded, long signatures are rewrapped, and a packed string table is split to one entry per line. So this is formatting only, probably driven by the project's formatter configuration.

The right break is before the << that streams the message, with the message indented on its own line. That keeps the compared values together on one line, which is easier to read than splitting inside the comparison. Rewording or shortening the messages would change what a failing test prints, so I leave the text alone. The expected values stay the same: FourCharCode('A','B',' ',' ') and the vector {0, 4096, 8192, 0}. No behaviour changes, so no new test is needed, and the existing tests should still pass exactly as before.